The bash completion script offers word choices only for options whose value name lists alternatives with '|', such as "csv|jsonl|text". A value written as a single lower-case word, like "apa", gets nothing offered even though it is the only accepted word. The --measure option, whose value is one of the known measure names, also offers nothing, so users have to remember the names or look them up. Completion should offer these words for every option whose value comes from a fixed set.

Right now ValueCases walks OptionTable and sorts each value-taking option three ways. A ValueName of "FILE" adds the option to fileOptions. A ValueName containing '|' has its pipes turned into spaces and becomes a compgen -W case. Anything else takes the else branch. So a lower-case single word like "apa" is treated the same as an upper-case placeholder, and --measure, whose ValueName probably is a placeholder, never lists the measures even though stats::MeasureTable already holds their names.

I'll put the choice in one helper, Choices. For --measure it joins each MeasureInfo's Name with spaces. Otherwise, a ValueName that has any upper-case letter is a value the user types, so it returns empty. A name with no upper-case letters is taken as the words themselves, with '|' replaced by a space, which covers both "csv|jsonl|text" and "apa". I could keep testing for '|' and add a special case for single words, but the upper-case rule is the one convention that tells placeholders from literal words. FILE is upper-case and is checked first, so it still goes to file completion. isupper gets an unsigned char cast. I still need to check that every current placeholder in OptionTable really has an upper-case letter, so none of them turns into a word list by accident.

ValueCases then needs only one non-empty test. Tests should pin down four things: --measure's case lists every MeasureTable name, a single lower-case value such as "apa" gets its own case, a pipe list still splits into words, and upper-case placeholders fall through to the else branch.